The disc image recorder always checks tracks against one fixed limit, the largest audio CD (80 minutes with the pregap). It should be possible to give it a different disc capacity, so that images that stand for smaller discs are refused when the tracks would not fit on them, and so tests can use a small limit.

Right now `DiscImageRecorder` takes only the folder callback. `prepare` calls `requireCapacity(tracks)`, which adds up each track's `discSectors()` and throws a `ComponentError` whenever the total exceeds `DiscImageRecorder::CapacitySectors`. The same constant is used in the message text. Nothing lets a caller lower that limit, so any test of the "too long" path has to build close to 80 minutes of tracks.

I'll add a second constructor parameter, `capacity`, that defaults to `CapacitySectors`, and keep it in a `capacity_` member. That way existing callers such as `std::make_shared<DiscImageRecorder>()` and the new device-listing code compile unchanged. `requireCapacity` then takes the limit as an argument, and its message reports that value instead of the constant. I'm making it a constructor argument rather than a setter so the recorder stays fixed once built.

The comparison stays strictly greater-than, so a total equal to the capacity is still accepted. A test should pin down both sides of that boundary with a small capacity, and check that the error text shows the given limit.